The float-to-word conversion spells out its scalar per-sample step twice: once as the tail after the four-at-a-time vector pass, and once in the one-at-a-time conversion. The two copies can drift apart, so one path could clip or store samples differently from the other. Results, including the clipped count, must stay identical on every build, with one place to fix later.

Right now ConvertToWords runs ConvertFourAtATime when __SSE2__ is defined, which gives back the index it reached and adds to clipped. It then finishes the rest with its own loop. That loop reads each float with LoadFloatLE, counts it with IsClipped and stores WordOfSample through StoreLE16. ConvertToWordsOneAtATime has the same per-sample body as its whole job. I want the tail handed to ConvertToWordsOneAtATime instead. I'll pass it the float pointer advanced by done times sizeof(float), the word pointer advanced by done times sizeof(uint16_t), and count minus done, and add its return value to the vector pass's clipped count. To do that, ConvertToWords has to move below ConvertToWordsOneAtATime, because the callee must be declared first. Without SSE2, done stays 0, so the whole buffer goes through the scalar path as before.

Edge cases: when count is a multiple of four, the tail call gets a count of 0 and should return 0 without touching memory. The offsets are in bytes, so the two strides must differ. I'm assuming ConvertFourAtATime never returns more than count. A test should compare ConvertToWords against ConvertToWordsOneAtATime for counts 0 through 7 and a few larger ones, using values in range, past both limits, and NaN. Both the output bytes and the clipped totals should match.